When the client process is paused, the machine suspends, or it is too busy to run for longer than the connection time-out, the server drops the client. The client then reports only a vague disconnect. It should say plainly that it did not run for that long, that the server let the connection go, and that the player should start the client again.

Today `ConnectToServer` passes a bare 10 as the time-out when it makes the connect token. Nothing ties that number to the client's own view of time. `Update` receives a `delta` in nanoseconds but never checks it. So when the process resumes after a long stall, the server has already timed it out. The client only sees the connection close and logs the generic reason, which points at the server rather than at its own pause.

I'll name the time-out once, as `ConnectionTimeoutSeconds`, and use it both in the token and in the check, so the two cannot drift apart. In `Update`, an update whose `delta` is at least a whole time-out counts as a stall. I'll record that `delta` in `stall` and the role's clock at that moment in `stallEnded`. Zero in `stall` means no stall has happened. The clock matters because the disconnect is probably noticed a few ticks after the long update. Keeping the time lets me tie the close to the stall rather than to a stall long past.

The message should give the stalled span in seconds and the server's address. A test should run the server past the time-out while the client is frozen, then feed the client one update of 11.5 seconds. It should check that the client stops and logs "did not run for 11.5 seconds" with the server address. The existing test that expects the old close text also needs a look.